The peer-archiver test does not cover enough of what the unpacker has to handle. Plain xz entries from 7z, and AES-encrypted bzip2 and xz entries, are never tried. Nothing checks that unpacking still gives the same tree when the central directory lists entries in a different order from the one in which their data sit in the file. That matters because readers differ: some follow the data, others follow the directory.

The packing test should also include subfolders. The tree-walking helper, now copied into several test files, should be shared.

Today each case in ArchivesOfEachArchiverUnpackToTheTreeTheyPacked works the same way. It has an external archiver pack the source folder, unpacks the result once with Unpack, and compares Tree of the output with Tree of the source. Tree is a local recursive-directory walk, and the zip class tests carry an identical copy. I want both files to call one shared qe_test::FolderTree, so each keeps only a one-line Tree that forwards to it.

The case list covers several 7z methods. Only deflate, lzma and ppmd appear together with AES. The entry decoders now handle bzip2 and xz directly, next to stored, deflate, deflate64 and lzma, so those two methods need peer archives to prove them. I add a plain 7z -m0=xz case, plus AES cases for bzip2 and xz. The AES ppmd case gives way to them. Plain ppmd stays in the list, so ppmd is still unpacked, just not encrypted. The weight of the encrypted cases moves to methods that this reader decodes itself.

The second gap is entry order. When an entry goes through libarchive, it is found by where its data lie. libzip and the central directory go by directory order. For archives written by normal tools the two orders match, so a mismatch in how entries are paired up would never show. I therefore unpack each archive twice: once as packed, and once after rewriting it so that its central directory records appear in reverse order. Both runs must give the source tree.

The rewrite is a small helper, ReversedDirectory, built on Get16 and Get32 from a shared byte helper header. It finds the last end-of-central-directory signature and reads the directory size at offset 12 and its offset at offset 16. It then splits the directory into records, each 46 bytes plus the name, extra and comment lengths read at 28, 30 and 32. It reassembles the archive as everything before the directory, then the records in reverse, then everything after.

The total length does not change, so the size and offset in the end record stay valid and nothing needs patching. The local headers do not move either. There are a few limits. The search takes the last signature, which is fine unless an archive comment happens to contain those bytes. Zip64 archives, whose 32-bit fields hold placeholders, would break the helper; the small test trees never reach that. A one-entry archive comes out the same, which is harmless.

In the packing test, XceedZip packs with the "*.*" pattern from base_path. I set process_subfolders so that, probably, the source's subfolders and their files end up in the archive as well. Then each peer's test run checks their names and modes too, not just the top level.

What the tests should pin down: every added 7z case unpacks with kZipSuccess and exactly matches the source tree, both in its original layout and with its directory reversed. A wrong password still behaves as the existing encrypted-case checks expect.